The batch tool cannot start from a case that was saved in the window. To reuse that case, a user has to retype every field and the material on the command line. The tool should accept such a saved case file. Its fields and material should be used, and any options given beside it should still take precedence.

The request struct tracks the fields whose options were given on the command line in explicitFields. It also holds a material name or file. A material's thermal properties fill in only the texts that are not explicit. There is no way to seed the texts from a case the window saved, so I add a caseFile string for the new --case option next to material.

The loader reads the case, copies every field not already in explicitFields, and marks those copies as given. That way neither the case's own material nor --material overwrites values the user may have edited after picking a material. Built-in material fields are probably the exception, since they are not marked. The explicitFields comment has to say that --case also adds entries. The option also needs the empty-value check. Tests should pin down three things: command-line options win over the case, --material does not clobber the case's thermal texts, and an unreadable case is rejected with a message.